When the program calls exit() from a thread other than the application's main thread, the exit handler still tries to shut down the application and its windows from that thread. Windows can only be handled on the thread they belong to, so an exit from a worker thread can crash or hang instead of ending cleanly with its status.

EndBeforeStaticObjects runs as an exit handler. It sets g_ending and calls RequestQuit. Then, whenever AfxGetApp() returns an application, it calls ExitInstance() while a KeepExitStatus stands in for IProcessControl, so the status passed to exit() survives. It never checks which thread called exit(). ExitInstance tears down windows, and Qt widgets belong to the QCoreApplication's thread. Doing that from a worker thread is not allowed and can crash or deadlock.

I will call ExitInstance only when a QCoreApplication instance exists and QThread::currentThread() is its thread. In every other case the handler skips the teardown, and the process probably just ends before the static objects are destroyed. I will check that the rest of the handler really does that. I considered posting ExitInstance to the main thread and waiting for it, but the main thread may be blocked or busy exiting, so waiting could deadlock. A missing QCoreApplication is handled by the same check. A test should pin down two things: an exit() from a worker thread ends the process with its status and without a crash, and an exit on the main thread still runs ExitInstance.